The perpetual calendar page builder keeps its lunar year table in a hidden function-local static that lives for the whole process. That makes it implicit shared state across callers and threads. Callers should supply the tables, so each page, request or test decides how long they live.

Right now BuildPerpetualCalendarPage takes only the year. It fetches an engine::LunarYearTable from YearTable(), a function-local static. Every caller in the process shares that one table and nobody controls its lifetime. The lunar month and almanac day builders are being moved onto a shared tables object too, so this page should follow the same pattern. I remove YearTable() and take a CalendarTables reference as the first parameter, reading its lunarYear member. The vocabulary can stay a static, since it is constant. Only the mutable cache carries state.

The out-of-range check still comes before the tables are touched, so that path is unchanged. For callers, the command-line run can make one CalendarTables per request. The dialog page's default builder can hold its tables in a shared_ptr captured by a lambda, so they last as long as the page. The benchmark and tests build a local CalendarTables. Tests should pin that the page output is identical to before for the years the existing tests already use.